When the cash report, a withdrawal (sangria) or a deposit (suprimento) receipt goes to the NFC-e printer or the spooler and fails to print, nothing tells the operator. The closing wait window looks like success. The failure should be reported to the operator so a missing document is not mistaken for a printed one.

Today Imprimir_Comprovante returns void. On a fiscal printer, a refusal throws ErroEcf. In every other mode it hands the text to Comprovante_Com_Cabecalho, which stops silently when Open_nfce or the ABRIR call fails and ignores the results of Print_Line_nfce, Fecha_nfce, Imprime_Grupos and the FECHAR call. So Imprime_Gerencial returns true whenever no exception is thrown, and callers cannot tell that a spooler path could not be written. I'll make it return bool: true after the ECF closes its report, and the header routine's result otherwise. That routine keeps printing the remaining lines and only reports failure at the end, so a partly printed receipt still counts as failed. Throwing for non-ECF devices would mix those failures with the refusal fallback that callers rely on, so I avoid that.

Callers must use the result. The sangria/suprimento movement should still stand, with a message only. The cash-report message must come after the wait window's scope closes. A spooler test should check that a good path prints silently, and that a path under a plain file yields false, no file, and the message order.